Scene objects load models and textures through global helpers and write import failures straight to the standard streams. That makes them hard to test and hard to redirect. Every scene object should instead get its model import, image loading, data paths and output from whoever builds it.

Today the corridor templates Piece and QuietPiece take only a shader program and forward the type code to the SceneObject constructor. That constructor calls importModel directly, loads textures by raw path, and writes to std::cerr and std::cout. The fix is to thread an Assets bundle through the SceneObject constructors. It carries models, images, data and out. I could keep a global service locator instead, but that still ties every object to hidden state.

For this file the change is small. Both template constructors gain a leading const Assets& and pass it on. QuietPiece must keep passing ImportReport::Silent. The explicit keyword goes away because each constructor now takes two arguments. The header declarations, Player, Blackboard, Text3D and makeObject change in the same way. The explicit instantiations at the bottom probably need no edits, but every call site of makeObject still needs a look. A test should build a piece with an Assets whose model import fails. It should check that exactly one error line reaches the injected output, and that for QuietPiece nothing is printed after a successful import.